The isql runner treats the output file carelessly. Before each run it deletes whatever file the output field names, without asking, so a database typed there by mistake is simply lost. The file isql then creates, and the runner's own script and result files, can be readable by other users, although they may hold any of the organization's data. Saving results also adds ".txt" to a name the user never confirmed. Existing files should never vanish silently, databases should never be overwritten, and new result files should be private to the user.

Today runIsql reads the output field and, inside the busy block, first writes the script file when running SQL実行, then falls back to DefaultOutputFile if the field is empty. After that, any existing file or link at the output path is removed with QFile::remove before isql starts. The user is never asked, and nothing checks what the file is. A database path put in the field by mistake is deleted. Because the script file has already been written by then, a refusal at that point would still leave a change behind.

File modes are the second problem. isql opens its output file as it finds it. If the file does not exist, isql creates it readable by everybody. writeTextFile uses QSaveFile, which keeps the mode of a file it replaces. So a work file left readable by an earlier version stays readable, and a brand-new one gets the default mode. BitBtn8Click has the same gaps: it appends ".txt" to the name the dialog returned and can overwrite a file the dialog never asked about. It does not refuse a database, and it creates folders with QDir().mkpath at default permissions.

My plan is to do every check and ask every question before anything is written, so that answering "いいえ" really leaves everything as it was. A checkOutputFile step runs ahead of the busy block. It uses lstat so that a link is seen as a link. A missing file whose parent folder exists is fine and gets created fresh. A missing file whose parent does not exist is refused, and so is a dangling link, which StampOf cannot stamp. A database, as IsDatabaseFile judges it, is refused outright. For an existing file belonging to the user, I accept only a plain file that is both readable and writable; a file that cannot be read cannot be shown to be anything other than a database. Then I ask before replacing it. After a "はい", I check for a database again, because the answer may have been a while coming. The runner's own result file is exempt from the question, since it holds nothing worth keeping.

For a new output file, I create it myself before isql runs, with open(O_CREAT | O_EXCL) and mode 0600, plus an fchmod so the umask cannot narrow it. O_EXCL makes sure I never open a file or link that appeared after the checks. The own result file is unlinked first, and ENOENT is tolerated. An existing file of the user's is not deleted but handed to isql, which overwrites it in place. For the script, a separate writeWorkFile removes the old file before writing, so a previously readable one is recreated owner-only. writeTextFile itself first calls CreateOwnerOnlyFile; I still need to confirm that helper, and MakeFolderPath with 0700, behave as their names suggest.

Asking on every run into the same file would be tiresome. The form therefore remembers the FileStamp of each file it has written, in a QVector member declared in the header, and askBeforeReplacing skips the question when the stamp still matches. A refusal moves focus to EditOutputFile. "いいえ" throws SilentAbort so that no error message appears. In BitBtn8Click, the question is asked only when the name was completed with ".txt", because the dialog has already confirmed the name it returned.

Tests should cover these cases. A database named as output is refused and survives intact. Answering "いいえ" leaves both the output file and the script untouched. A fresh output file and the rewritten work files end up with mode 0600. A dangling link and a path in a missing folder are refused. A second run into a file this window just wrote does not ask. A save name that only gains ".txt" prompts before overwriting.